Decoding Shift_JIS (code page 932) strings currently goes through an iconv converter for every non-ASCII value, and each thread must open its own converter. This is slow when many threads read headers at once. Decoding should run at lookup speed with no per-thread converter, give exactly the text iconv gives today, and still work in forked processes.

Today ShiftJisDecoder opens a CP932-to-UTF-8 iconv descriptor in its constructor and throws a system_error if it cannot. It closes that descriptor in its destructor. decode passes ASCII straight through and sends everything else through iconv, writing U+FFFD where iconv hits EILSEQ or EINVAL. That means a descriptor per thread and an iconv call per value. I want a per-process ShiftJisTable, read once off the C library's own converter, so output matches iconv exactly. The decoder holds a const pointer to it. I'm not hand-writing a 932 table, because that would drift from what the platform's iconv produces.

Shared() can return nullptr when there is no CP932, or when some character decodes to more than one character or beyond U+FFFF. In that case the decoder keeps its own converter, and cd_ stays meaningful only in that case. I'll pull the iconv loop out into a free DecodeThroughConverter. It serves as the fallback and as the reference a test compares the table against across single bytes, every lead-trail pair, truncated leads and invalid trails. The test should also check the U+FFFD count and the returned flag. The destructor must close only a descriptor that was actually opened. The table's setup must take no lock, so a forked child can still build or read its own.